The history store flushes every printed.jsonl line to disk. That is right in production, but it makes the test that fills the printed record past its trim limit very slow. Tests that only count lines should be able to skip the flush, while real use keeps it.

Today FileHistoryStore writes each printed job id to printed.jsonl with append_line and sync hard-wired to true. This happens in note_printed and also in append's fallback path, when the index could not be loaded and the entry is Done. The flush matters because that record is what keeps a job from printing again after a crash. The trim test, though, appends more than kPrintedTrimAbove entries, and a flush for each one mostly just slows the count down.

I'll add a constructor parameter, flush_printed, placed after temp_nonce and defaulting to true, so every existing caller keeps the flush. I'll store it in flush_printed_ and pass it to both printed.jsonl writes. The history line itself goes through append_line(path_, line) with no sync argument, so it is left as it is. The trim test then builds the store directly with nullptr for the nonce and false for the flag, after creating the data folder. It should still pin down that the newest entries survive trimming.